The anchor scraper used as a performance baseline does extra work that distorts the comparison. Besides counting links, it copies each section's category name and each link's captured groups into new strings, and it throws those strings away unused. The anchor should measure only fetching and PCRE2 matching, the interpreter with no JIT. Its comment should say exactly what it measures.

Today AnchorScrape fetches both pages with curl and loops over category headers with a TPlainPattern. For every header it builds a `category` string from group 2. For every link in the section it assigns a two-element vector made from groups 2 and 3. Only `found_links` is returned, so these copies are dead work, and the per-link allocations load the baseline with string costs that have nothing to do with matching. I'll drop the category copy, the `channel` vector and the `Group` helper, since nothing else in this function uses it. It probably has no other callers, but I should grep to be sure before removing it. The slicing between headers already uses only Start/End offsets on a string_view, so it stays as it is.

The returned count must not change. The loop conditions and `headers.Match`/`links.Match` calls stay exactly the same, so the same links are counted. The match data still holds all capture groups, so the regex work itself is unchanged. I'll also reword the comment to state plainly that this is the interpreter without JIT, covering headers and each section's links. A test should check that AnchorScrape returns the same link count as before against the same fixture pages.